The viewer form lacks some of its behaviour. Opening one of the title's dialogs (codes 2 to 11) does not reliably bring it in front of the viewer. There is no way to get the address of the title's web page. Building the window's controls, tool bar, event wiring and contents tree is not laid out as distinct steps. The tool bar's buttons, dialog handling and browse steps need to work as tested.

The viewer header today declares the form's event handlers and a map from dialog codes to forms. It declares nothing that raises an open dialog, nothing that builds the page address, and no event filter. I want a public RaiseOpenDialog that puts whichever dialog DialogCode names (2 to 11) above the viewer. Raising it at once can lose out to the viewer's own activation, so the raise is scheduled with ScheduleDialogRaise. A raiseScheduled_ flag keeps repeated requests from stacking more than one pending raise. An eventFilter override lets the viewer watch activation or other events on its children. DorvikPageAddress is static and pure: "file://", then the base directory with its last character dropped, then "/dorvik/index.htm". That makes it testable without a window.

Construction splits into private steps: CreateControls, CreateToolBar, BindEvents, LoadContentsTree and SetRestoredBounds. Going forward and back share one BrowseStep(bool) instead of two copies. The include order is also tidied alphabetically. Tests should check four things: each of the ten dialog codes gets raised and activated; the fourteen tool-bar hints and images are correct; browse steps re-select the matching tree node; and the address helper gives the exact string, including when the base directory ends in a separator.